When the player profile is replaced after the curricula have loaded (for example when a different player is selected), the curriculum manager keeps using the level record it took at load time. That record belongs to the old profile and may already have been freed. Level lookups, grade-based level setup, raising a curriculum to its recorded level, the level string shown for a gadget and the hack-level command can then read or write freed memory or stale data. Every one of these paths should work against the current profile's level record, so that switching profiles is stable and shows the right progress.

Right now CurriculumManager caches mLevelRecord once, when it loads, and the methods that touch player progress read that pointer directly: raiseToRecord, initLevelVariables, initLevelFromPlayerGrade, GetLevelStr and setHackLevels. Nothing refreshes it. If the profile is swapped, the record the pointer refers to probably goes away with the old profile. The next call then dereferences a dangling pointer, or at best shows the previous player's levels.

I want one accessor, levelRecord(), that fetches the record again through getRecord<LevelRecord>() and stores it back into mLevelRecord before returning it. Each of those five call sites then goes through the accessor instead of the raw member. I am keeping the member rather than deleting it because other code may still read it, and refreshing it keeps that code current as well. Reloading the whole manager on a profile change would also work, but it is heavier and depends on someone remembering to trigger it. A lookup on every call is cheap and cannot be forgotten. GetLevelStr is const, so the accessor has to be const and the member has to be mutable for the store to compile. I still need to check that declaration in the header.

Curriculum has the same flaw in record(), which returned its cached pointer. It gets the same refresh, and the comment on its mLevelRecord member should say the pointer is also retaken when the profile changes. A null result must still be handled. raiseToRecord, initLevelFromPlayerGrade, GetLevelStr and setHackLevels already check for null. initLevelVariables takes r before its loop, and I should confirm it guards r before using it in the loop body. I also need to look for any other spot that reads mLevelRecord directly.

A test should load the curricula, replace the profile with one that holds different levels, and then call GetLevelStr and initLevelFromPlayerGrade. They should reflect the new record and not touch the freed one. Running under a memory checker would catch any remaining path that goes through the old pointer. A second case should cover a profile with no level record: each path should return empty or do nothing, and should not crash.